When an archive fails to open because its members are damaged or overlap, the error message quotes member names inside one flat string. A caller that has to fit a long message into limited room cannot shorten each name where it appears. Callers need to get the quoted names, shown the same way the error shows them, so they can trim each name without garbling the rest of the message.

Today MetaContainer only exposes getError(), a single line. An overlap reason names two members, for example "the data of its members b.vgm and a.vgm overlap", and a damaged-listing reason names one. The names come from the archive, so a caller like VGMX has nothing to go on except the whole text when it needs to shorten the message. The zip reader already knows which names it quotes, so I'll have the format record them in errorNames as stored. MetaContainer then passes each one through shownText, the same cleaning that entry names get. That way each stored name matches the text in the message exactly and can be found there.

I'll keep the names in a vector rather than a single string, because one reason can quote two members. The list has to be cleared with error_ at the start of open() and of both extract() overloads, so that names from an old failure never stay behind. Only a failed listing fills it. A test should check that an overlap refusal gives exactly two names, and that " X and Y overlap" appears in the error text.